Reloading the document throws away edits that are not yet in the data file, and no copy of them is kept. Before a reload drops them, they should go to a recovery copy in a per-user folder that the program can write to, so that no work is lost.

Today the document can ask the user for a save-as path, but it has no fixed place of its own to write a file without asking. ReloadDocument is meant to save unsaved edits to a recovery copy before it reads the file again, so it first needs a folder for that copy. I want the per-user writable location from QStandardPaths with AppLocalDataLocation. The data file's own folder may not be writable, and it sits next to the user's data. A temp folder may be cleared.

The folder may not exist yet on a fresh account, so I create it with QDir().mkpath, which also succeeds when it already exists. If Qt gives back an empty path or the folder can't be created, the function returns std::nullopt rather than a path that is not there. The reload code then has to handle that, probably by not dropping the edits. The new function also needs its declaration in the header.

A test should turn on QStandardPaths test mode and check two things: the returned path matches the writable location, and the folder exists after the call.